Reading a large sheet costs too much in allocations. Every row keeps its cells in a separate growing buffer, propped up by guesses about row width. Every ROW record, and a sheet has one for nearly every row, is a separate heap object. On big workbooks this adds up to a great many small allocations. I want a sheet's cells and ROW records held in storage the cell store owns. Observable behaviour must not change: the first ROW record of a row wins, and bad ROW bodies and out-of-range rows still raise the same reader errors. Everything must survive moving rows into a new sheet's store.

Today each row in `TCellList` owns a `std::vector<TCell>`. `EnsureRows` reserves a new row to the size of the previous one. `AddRecord` keeps `FLastRow` and `FRowWidthHint`, so that when it moves on to another row it can shrink the last row and reserve that width for the next empty one. The ROW record is a plain `std::unique_ptr<TRowRecord>`, so each one is its own allocation. The RK path in the loader still builds a `TRKRecord` object before storing it, even though the store keeps RK numbers inline. The per-row vectors and per-row records are where the allocation churn comes from, and the width hint is a fragile heuristic layered on top.

Tuning the hints is the approach the code itself suggests, but it only moves the waste around. Instead, each row's cells become a run in a store-wide cell arena (`TCellArena`, with `TRowCells` per row and `Insert` taking the arena). With that, the reserve and shrink logic and its two fields can go. ROW records read from a body are built in place in a `std::deque<TPooled<TRowRecord>>`, which keeps addresses stable. Rows then hold a `TRowRecordPtr` whose deleter goes through `TBaseRecord::ReleaseRec`: a pooled record stays in the pool, and one handed in by a caller through the existing `unique_ptr` overload is freed. That lets both kinds sit side by side in the same store. The loader's RK case can build `TCell::CreateRK` directly, and the now-unused `StoreCell` can go.

Order matters. The pool and the arena are declared before `FRows` so they outlive the rows pointing into them. In `Clear`, the rows are released first so their deleters still find the pool, and only then are the arena and pool cleared. `MergeFromPxlCells` must move both the arena and the pool along with the rows, or the moved rows would dangle.

There are several edge cases in the new body-taking `AddRowRecord`. The body has to be parsed before the row is looked at, so a short body raises message 14 even when the row already has a record. Emplacing into the pool does that naturally. If the row is negative, above `TVadConsts::Get_Max_Rows()`, or already has a record, I pop the new entry straight back off. Repeated ROW records therefore do not pile up, and for a bad row `CheckRow` then raises 37. The new record must also behave under `DeleteEmptyRowRecords`, where a dropped pooled record simply stays in the pool until the store is cleared.

Other code that touches `Cells` as a vector probably needs a look, because the row type changes. That includes writers and iteration sites.

The tests should pin all of this down. A row keeps its first ROW record, whether it came from a body or from a caller. A 15-byte body gives 14, and rows -1 and 2,000,000,000 give 37, with no row being added in any of these cases. `DeleteEmptyRowRecords` drops an empty row's record and gives a row with cells a default one. All of this must survive a merge into another store after the source goes out of scope. A second test should put well over one arena block of cells in place (1,200 rows × 9 columns = 10,800). It should insert each cell at the front of its row, grow some rows again out of order before the move and some after it, and then check every row's columns and RK values.